The board body reader accepts any 32-bit tile coordinate it finds in a file. A damaged or hostile file can put a device, wire endpoint, caption or diode at a coordinate like 2147483647. Such a value gets into the board and later overflows the geometry arithmetic. Loading should reject positions far outside any plausible board, the same way bad indices and counts are already rejected. The reported message should name the kind of object and the offending coordinates, for example "Device position (2147483647,0) is out of range!", so a broken file can be understood.

Today `TBodyReader` reads raw `int32_t` coordinates and passes them straight to the factories: `TDevice::Create(type, x, y, ...)` in `readDevices`, `TLine::Create(sx, sy, ex, ey)` in `readNets`, the caption's `xPos`/`yPos` in `readColoursAndCaptions`, and `TDiode::Create(v[0], v[1], ...)` in `readDiodes`. Indices and counts are already checked, and those checks report through `fail(...)`, which either aborts the read or lets it continue. Positions get no check at all. Any arithmetic on such an extreme value, such as adding a device size or a rotation offset, probably overflows later in the geometry code.

The fix is to bound every coordinate the body can hold. The header that defines `kMaxCarriedDepth` gains a limit of 2^24 tiles, which is far beyond any real board. I add a static helper that compares the absolute value of each coordinate against that limit. It widens to `int64_t` before calling `std::abs`, because `std::abs(INT32_MIN)` on a plain `int32_t` is itself undefined. That also means `<cstdlib>` has to be included. A second helper formats "`<what>` position (x,y) is out of range!" and routes it through `fail`. That way the existing strict/lenient behaviour carries over: if `fail` returns true the reader bails out, otherwise it skips just that record with `continue`, exactly as the neighbouring index checks do.

I could instead clamp the values or check them inside the geometry classes. Clamping would silently move objects around. Checking in `TDevice::Create` and the other factories would spread the checks across several classes and lose the reader's logging context. The reader is where untrusted bytes enter, and it already owns the fail-or-skip policy, so the check belongs there.

Each read loop needs some care. In `readNets` the check must sit after the `build()` guard, so that skipped sections still consume their bytes without complaint. For a wire I report whichever endpoint is bad: the start if it fails, otherwise the end. In `readColoursAndCaptions` the bytes are read before `build()` is tested, and my check goes after that test, so the stream stays in step. That function is currently `void`, so it has to become `bool`, and `run()` must return 0 when it fails, like `readDiodes` and `readNets` already do. In `readDiodes` the position check goes after the net-index check, so a record with both faults reports the index problem first. In `readDevices` it goes after the user-IC validation, just before `TDevice::Create`.

The boundary is inclusive. A value whose absolute value equals the limit is accepted, and anything larger is rejected. Negative coordinates are legitimate, so the bound is symmetric.

Tests in the existing BodyCases suite should check that a device at x = 0x7FFFFFFF makes `ReadBody` return 0 and logs "Device position (2147483647,0) is out of range!". They should also check that a wire whose end is at (1,-20000000) fails and logs "Wire position (1,-20000000) is out of range!". That second case confirms the bad endpoint is the one reported and that negative values are caught. Captions and diodes follow the same pattern and could get similar cases later.